The main-window test in WindowTests is brittle. Besides checking the initial widget state, it compares many exact caption and tooltip strings: button texts with their mnemonics and trailing spaces, a tooltip that contains a typo, menu captions, and several record-type labels. Any copy edit, typo fix or spacing tweak in the UI breaks the test even though nothing functional changed. The test should keep checking real behaviour (which controls start enabled, checked or disabled, and that the counters start at zero) and stop depending on cosmetic wording.

The test currently builds a FrmMain and checks that the command buttons start disabled. It checks mnuSave and mnuClose disabled and mnuOpen, mnuExit and mnuAbout enabled, each in its own QVERIFY. It checks optPure is checked and optHTML and chkClones are enabled. Then it runs a long series of QCOMPARE calls on literal strings: "Ex&port " and "&Morrowindize  " with their trailing spaces, the export and clone tooltips (the clone one spells "exporitng"), the Save as and Options menu captions, lblSaves, and lblRecName entries 0, 43 and 56. The trouble is that these strings are presentation, not behaviour. Fixing that typo or trimming those spaces should not break the build's tests.

I'll drop the caption and tooltip comparisons. I'll keep lblRecName[44] == "Total:" because that label sits at a fixed index with a distinct role, so it still catches a shifted label table without pinning every record name. I'll keep the check that every lblCount reads "0", since a non-zero start would be a real state bug. The menu enable checks stay but fold into two grouped QVERIFYs, one for the items that must be disabled and one for those that must be enabled. That loses per-item failure messages, but the set is small and easy to debug. I could have kept one string check per widget, but any literal invites the same churn.

The part of the test that constructs a FrmMain with a Data Files path, further down, stays as it is. Nothing else should need changing unless other tests copy these literals. They probably deserve the same look.